The `--status` report lists connection, variant, levels, mute and problem, but it says nothing about global hot keys. Users, and the Wayland session tests, cannot tell whether the hot keys work, which mechanism provides them, or which shortcuts the desktop actually bound. The report should show this.

Today `QuadronCore::status_report` builds a fixed text with six fields: connected, variant, volume_db, subwoofer_db, muted and problem. The hot-key service is invisible from outside. That matters now because on Wayland the shortcuts go through the portal under the desktop entry's app id. There, only what the desktop names in its answer should count as bound. Someone debugging, or a test, needs to see that outcome rather than assume that all four shortcuts are bound.

I'll add a `hot_keys:` line as the seventh placeholder and fill it from `hot_keys->status()`. Each service then describes itself: the portal one as "portal: " followed by the bound shortcut names, and X11 however fits it. The core stays free of platform details this way. `status()` is probably a new virtual on `HotKeyService`, so every implementation and test double needs one.

Tests should parse that line. When all four shortcuts are bound, it should read exactly "hot_keys: portal: volume-up volume-down subwoofer-up subwoofer-down". It should list fewer names when the desktop's answer omits some.